The guide's section on components with their own installer shows only how to hand a property to a nested shell. Authors also reach for sed and awk, where a value can be taken as a script, a replacement or an escape sequence rather than as data. The guide should also give sed and awk forms that carry a property through unchanged. The test that checks the guide's commands should run all of them together, with a value holding quotes, backslashes, $(...), backquotes, ';', '&' and XML-special characters, and confirm each output file gets the value exactly and nothing runs.

Today the test `AValueReachesANestedShellAsAnArgument` pulls the block named "installer.cmd" out of the guide section "### Components with their own installer" and trims trailing newlines. It puts that command as-is into the `<Installer>` of a single component inside a suite media XML string. It then runs the installer silently with a NOTE answer containing quotes, a backslash, $(...), backquotes and ';'. It checks that target/note.txt holds the value plus a newline and that the mark file was never touched. Nothing checks sed or awk, so a guide example for those tools could corrupt the value without any failure.

The guide section probably needs two new example blocks, named "sed.cmd" and "awk.cmd", which `guide_files` can pull out the same way. From the assertions I plan, sed.txt should hold "note: " followed by the value, so the sed example fills a template line. awk.txt should hold just the value. Writing those commands is the guide's job. The test only holds them to the result. Because the test reads the commands from the guide, the text users copy is the text under test.

I will build the components in a loop over the three names. Each gets its own id and Name/Abbr ("c1", "c2", "c3"), the same RPMFileDir/NONRPMProductCode `where` fragment, and its command as the Installer. One installer run then covers all three, which is cheaper and still checks each file separately. The alternative is three near-identical tests, which would repeat the media setup for little gain.

Once I add sed and awk, the commands will likely contain '&', '<' or '>'. For example, sed treats '&' in a replacement as the matched text, and awk code may use comparisons or redirection. The media file is XML, and pasting such text raw would break parsing or change the command. So I escape '&', '<' and '>' into entities before embedding the command. Quotes need no escaping inside element text. The old test could paste the shell command raw only because it had none of these characters.

The value itself gets harder. I add a literal backslash-n sequence, because awk's -v assignment and echo-like tools turn "\n" into a newline. I also add a lone '&', which sed's replacement would expand. I add "<s/x/y/>", which looks like a sed substitution and carries XML-special characters through the answers file. The existing backslash, quotes, $(...), backquote and ';' touch of the mark file all stay. I still need to check that the answers-file reader accepts '&' and '<' in a value without special handling. I assume it reads a plain KEY=value line.

The test should pin down that each of the three files matches the value byte for byte: note.txt and awk.txt as the value plus a newline, and sed.txt with the "note: " prefix. The installer should exit 0, with stderr and the run log shown on failure. The mark file must not exist afterwards, so none of the three tools ran anything embedded in the value. I rename the test to `AValueReachesANestedShellSedAndAwkAsData` and update its comment to say what it now covers.